The per-pixel services (sampleAt, copyWorld, fillWorld, iterate) do all their work on the calling thread, so large renders run no faster on a many-core machine. A host should accept a thread count, settable at construction or later through `setThreads` and readable back, with 0 meaning "as many as the machine has". Large areas should then be split across that many threads. Call counts, injected faults and cancel-at-check must behave as they do today even when pool threads run services. Making or destroying one host while another host's services run on other threads must also stay correct.

Today the host bookkeeping assumes a single thread. The list of live hosts and the stack of hosts inside `main` are bare vectors reached through `hosts()` and `running()`, and nothing guards them. Call counts are a plain `std::array<int32_t, ...>`. Each injected fault stores its own `at` call number, and `hit()` bumps the counter, compares it with `at`, copies the fault into a `fired` member and clears `at`. If pool threads call `hit()` while the main thread constructs a host or reads `calls()`, every one of these accesses is a data race. Two threads could also both see the count equal `at` and both fire the fault, or neither of them could.

I plan to put both lists into one `Registry` struct with a single mutex and take that lock in `findImpl`, `activeImpl`, `implOwningHandle`, `findTable`, the constructor, the destructor and around the push and pop in `callMain`. One lock is simpler than two, and these paths are short. I am renaming `implFrom` to `findImpl`, so its callers in the service files need updating. `main` itself runs outside the lock, because a module can re-enter it.

Counts become atomics. Making every per-pixel call do a contended `fetch_add` would cost more than the threading gains, so each thread that works a pass keeps a `CallTally` in a thread_local. `hit()` adds to that tally when no fault is armed, and the destructor adds the totals to the host's counters and restores the previous tally so nested passes work. When a fault is armed, the count has to be exact at the moment of the call, so that path does the atomic `fetch_add` directly. It then tries a `compare_exchange` of `at` to 0, and only the thread that wins the exchange gets the fault. The fault moves into an `Armed` struct next to the atomic `at` and stays there until the next `failAt`, so the returned pointer remains valid without the shared `fired` member. `clearFaults` zeroes each `at`. `resetCalls` now uses an `exchange(0)` on each counter and shifts the armed call number by what it took, which keeps pending faults at the same place relative to now. `cancelAtCheck` and `calls()` read through a relaxed `calls()` helper.

The thread count lives on the Impl and defaults to 1. `setThreads` rejects values below 0 or above `kMaxThreads` and maps 0 to `machineThreads()`. The constructor takes a count and passes it through `setThreads`. The pool is created lazily in `workers()`, on the first pass that shares its rows. If the thread count has changed since then, `workers()` replaces the pool, so a later `setThreads` takes effect without paying for a pool up front. In the destructor the pool has to be reset before the module, because its threads may still hold the module's per-thread state. It can only be reset after the host leaves the registry.

One edge case is a read of `calls()` while a pass is still running: counts held in a tally only appear once the pass ends. That is acceptable, because tests read counts between calls.

Tests should check several things. With several threads, every pixel is visited exactly once and the output matches the single-thread result. A fault armed at call n fires on exactly one call and the error comes back to the caller. A cancel requested from one pixel still stops the pass. `calls()` matches the number of pixels once the pass is done. `setThreads` rejects out-of-range values. Destroying a host whose pool was used shuts down cleanly.